The status bar, the settings dialog and the reconnect logic are all tied to the FTP-specific session class. They reach into its FtpClient to ask whether the link is open. They should work with any kind of remote session through a common session interface, so that other protocols can be added later without touching these callers.

Today MainStatusBar::showConnection binds `*state.FTPSession` as a `const TFTPNonThrd&`. It then asks `state.FTPSession->iFTP().isConnected()` to decide whether the connection is still open. The status bar only needs the connection parameters, the connection state and whether the link is up. Reaching through iFTP() to the concrete FtpClient ties this view to the FTP implementation. The same pattern appears in TfConfig and in the reconnect code, which also reads the cancel flag, the idle time and the NOOP probe from the client. I bind the session as a `const RemoteSession&` and ask `session.isConnected()` directly. I do not add a narrower accessor on the client, since that would keep the protocol dependency.

Behaviour must not change. A session the server closed, for example after an idle timeout, still shows as not open even though its state stays FCOK. The FCInitDirNOTExists branch is unchanged. Callers that construct AppState now pass a session factory. The tests should keep checking that a connection closed after a successful test reads as disconnected through `isConnected()`.